When the second day's tide ends while the water is still falling, even below chart datum, the reported range of that day's turns is wrong. It should use only real turning points, not the final reading, so the range matches the tide's actual high and low waters.

The cases in HighLowTest pair a name, a sequence of {hour, height} samples bracketed by {0, 0} sentinels, the expected high-water times counted from the start of the second day, and the expected range. One case already covers a series with no turning point, which gives range 0. None covers a tide that is still falling below datum at 50 h. In that situation the code probably takes the final, lowest reading, here -0.5 at 50 h, as a low water. A reading below datum makes that mistake most visible, because the range grows beyond what any real turn supports.

A low water should count only when the sample before it and the sample after it are both higher. A sample at the window edge, with a sentinel beside it, can still meet that test. I am not changing the range calculation itself, and I need to check that the high-water detection still treats the window ends the same way. The new case pins it down. It has highs at 25 h and 37 h, so the expected times are 1.0 and 13.0. The only real low is 1 at 31 h. The expected range is therefore 4 - 1, not 4 + 0.5.